Every picture embedded in an SVG tile sheet is decoded in full and stored again as a PNG, even though the renderer decodes the picture once more. A sheet's pictures are also held to 2048 a side and 2048×2048 pixels in total, far tighter than a sheet that is itself a picture. The wanted outcome: each embedded picture is checked without decoding it, the renderer cannot take a picture for another format, the pictures share the picture-sheet bounds, and the warning names the tile faces that lost a picture.

Today embeddedPicture decodes each "data:" picture through PictureDecoder::decode with a side of 2048 and the remaining pixel budget. It then writes the decoded image out again as a PNG at low compression. The budget starts at maxPicturePixels, which is 2048×2048. A picture sheet read from a file meanwhile gets 16384 a side and 4096×4096 pixels. So the same tile art fits as a picture but not inside an SVG, and every embedded picture is decoded twice.

I'll expose PictureDecoder::check, which applies decode's checks without producing pixels. I'll count the header's size against the budget and hand the checked bytes on. A PNG is handed on as the decoder would read it. A PNG's signature and header chunk are checked, so the renderer can only read it as a PNG.

A JPEG gets a comment segment of our own at its start, so its first bytes are fixed and can't be sniffed as anything else. A GIF's first bytes carry its size and flags, so it is still re-encoded as a PNG. I'll add maxPictureSide and raise maxPicturePixels, then use both in readPictureSheet so the two paths share one set of bounds.

The warning should list the elements that lost a picture. Tests should pin down that a PNG or JPEG within the bounds is kept, that a GIF still comes back as a PNG, and that pictures past maxPictures or the pixel budget are dropped.